A label file can make variable-text composition grow without limit. Padding a variable or repeating its id can inflate the texts far beyond any sane size before anything is drawn, and this costs time and memory. The document render, preview and print calls should refuse such a label and leave the stored object text untouched. The plain label render path, which does not compose, should keep working.

Today the document render calls, such as MkLabelDoc_Render and MkLabelDoc_SavePreview, compose each object's variable texts into objectdata without checking the total. A variable's fixedlength padding multiplied by repeated ids can produce arbitrarily large text. The composer probably also finds each id with a linear scan of the variables, so a long ids text over many variables costs their product. I want composition to report failure once the texts of the label together would pass the byte bound in model/variables.h, kMaxLabelTextBytes. The caller should then fail the render before anything is written into objectdata. Failing early is cheaper than letting the text grow and refusing later at draw time. The label-kind render should be unaffected because it never composes.

This test pins down several things. It uses preparedDocument, whose object 1's first variable contributes an "A", and sets that object's second variable's fixedlength to exactly the bound, so the composed text is one byte over. With that document, MkLabelDoc_Render and MkLabelDoc_SavePreview both return MK_RENDER_FAILED, and object 1's data stays "stored". MkLabel_Render on the same document still returns MK_OK.